A product body that another client wrote, with CR LF line ends, a no-break space or a line separator, does not come back to the backend as it was read. The markdown body editor, and the multi-line text fields that share its approach, read the text back from the editor. That reading replaces those characters with the editor's own forms, so a click into the body followed by a save of another field rewrites the whole body. The wanted outcome is that a body is saved exactly as read, except for what the user actually edited. This includes edits made with the formatting toolbar.

Today `MarkdownTextInput` treats the editor as the source of truth. `text()` returns `_edit->toPlainText()`, or the cached `_text` when the body is shown cut into lines. `_onEditorChange` copies `toPlainText()` into `_text` and the controller. `onTap` builds the whole new body from `toPlainText()`. The plain text editor does not hand back what it was given: CR LF, U+2028 and U+00A0 come back in the editor's own form. Any path that reads the editor therefore rewrites those characters. That includes the first `textChanged` after a click, the caret report, and every toolbar action, even when the user has changed nothing.

I want one object beside the editor that keeps the text as given and carries each edit over onto it. I call it `KeptPlainText`, and `TextField`'s multi-line mode needs the same thing. It must do the following:
- `set` puts a text into the editor and keeps it.
- `hold` keeps a text while the editor shows something else, which covers the long-line case where the editor shows a cut version.
- `follow` maps the editor's latest change onto the kept text and returns the result.
- `shown`, `slice` and `replaced` translate between the editor's offsets and the kept text for programmatic replacements.

The alternative is to normalise on load or to undo the editor's substitutions on read. That cannot work, because after the round trip an LF that was a CR LF cannot be told from one that was an LF. Only diffing against a kept copy preserves what the user did not touch.

With that in place, `text()` becomes `_kept->text()` and the `_text` member goes away. `_show` either holds `t` behind the cut lines or calls `set(t)`. `_onEditorChange` and `_onCaretChange` report the kept text. The harder part is `onTap`. The selection offsets are the editor's, but the rewrite has to be made of kept characters, so the line ends inside the range stay as they were. I pass `convertToMarkdown` only the kept slice of the range, with from 0 and to equal to its length. I take `r.text.left(r.insertLength)` as the replacement and insert it into the editor over `[from, to)`. Then I tell the kept text what was replaced: the shown length removed, and the shown length inserted, measured from the cursor position after `insertText`.

For an empty selection, the caret becomes `end` minus `backStep`, clamped at `from` instead of 0. The old full-document fallback, `setPlainText(r.text)`, must go, because it would reset the editor and break the mapping.

There is one risk I need to check in `FormatMarkdown`. If `convertToMarkdown` looks at text outside the range, the result changes now that it sees only the slice. A heading might look at whether the line starts at a line start, or whether a newline is needed before it. A replacement that contains a plain LF inserts an LF into a CR LF body. That is acceptable, since it is the user's edit.

`basicDialog` must also take its selected text from `slice`, not from the editor. In `TextField`, the filter should see the editor's shown form, because it compares against what the user sees. When a filter trims an edit, `_applyText` must not reset the kept text, which is why it takes a `keep` flag. `limitLength` also needs care. A kept body that is already over the limit must not be cut just because its shown form is compared.

The test should load a body with CR LF, a no-break space and a U+2028. It should click into the body, type into the product name, save, and compare the sent `Body` byte for byte. Further rows should type at the start, at the end and in the middle of the body, where the middle offset is counted in the editor's shown form. Each row expects only the typed characters to differ from the body as read.